The dialog, application and session plumbing (message boxes, scripted answers for tests, the file-save answerer, the application object, the session and the app title) sits in the app layer, next to the login screen and main window. Feature code and tests that only need this shared plumbing must still depend on the top-level app layer. I want these pieces to live in their own lower-level kit layer, with every user, including the end-of-day list tests, switched to the new location. Behaviour, message texts and test expectations must stay exactly the same.

This end-of-day list test pulls in app/application.h and app/dialogs.h. It uses app::dialogs::Answer and ScriptedAnswers to script message boxes, calls app::dialogs::clearAnswerer and setFileAnswerer in init(), and compares shown messages against app::dialogs::Icon and app::dialogs::Buttons values. It declares app::dialogs::Answer as a metatype so the data-driven delete test can take the answer as a column. Its main() builds an app::LumoraApplication. None of this is about the main window or login. It is shared plumbing that happens to sit under app.

The need is a layering one. Dialogs, the application object and the session are used by feature modules such as endofday and admin, and by their tests. Keeping them in app ties those modules to the top layer. Once the plumbing moves to kit::dialogs, kit::session and kit::LumoraApplication, every include and every qualified name here has to follow. The types and functions keep their shape: the same Answer, Icon, Buttons, Message, ScriptedAnswers, clearAnswerer and setFileAnswerer, only under a new namespace and header path.

I could leave a namespace alias or forwarding headers in app so old call sites keep compiling. I'd rather not. An alias hides the dependency I'm trying to remove and lets new code keep reaching for app::dialogs. Updating call sites directly makes the split visible and lets the compiler catch any file I miss. So in this file I replace the two includes and move them into alphabetical order after the export/ include. I also re-sort the using-declarations so the kit ones come after the endofday ones, and rename every qualified use. That covers init(), the icon and button comparisons, the three setFileAnswerer lambdas in the export tests, and the application in main().

The metatype declaration needs care. Q_DECLARE_METATYPE must name the type by its new fully qualified name, lumora::kit::dialogs::Answer. If I left the old spelling it would no longer compile, because that type is gone. This is the only place the data-driven test learns about the type, and deleteAfterTheQuestion depends on it. The assertions on message text ("Kayıt bulunumadı !", "Seçili kaydı silmek istiyor musunuz ?", "Yetkiniz Yok !") and titles ("Bilgi", "Dikkat", "Uyarı") stay as they are. The move must not change what the user sees.

Other files have to change the same way. These include the day report print test, the lookup list tests and the user window test, which also use kit::session() and kit::Session, and the day report test, which checks kit::kAppTitle as the error box title. app/login.h, app/mainwindow.h and app::mainWindow() stay in app, since they really are the application shell. The production sources that define and use the dialogs and session, and the build files that list the moved headers, need the same update. Those still need a look to confirm nothing else spells the old paths.

For verification, no test logic should change. Every existing check should hold under the new names. That means the scripted answer count, the titles, texts, icons and buttons of shown messages, and the committed row counts. It also means the export tests, where a cancelled file dialog writes nothing and an unwritable folder raises xls::XlsError and then shows an error box. If the suite compiles and these assertions pass unchanged, the move preserved behaviour.